A remittance send has two gaps in how its file is finished. When a send runs inside a transaction the host opened, the file takes its final name before that transaction is settled, so a rollback can leave a file for a payment that was never recorded. Meanwhile, another workstation that opens the payment list still sees the payment as approved and must not touch that file. The host's commit should name the file and its rollback should remove it, and the clerk should be told this when the file is written. Two failures also need clearer wording. One is a failed folder sync after the file has its name. The other is a marker name that is already taken by something this send did not create; then the clerk should be asked for another name.

Today the disk cases for a folder that fails before the send is recorded all end the same way. When the marker cannot be created, the clerk sees "fim: falha Não foi possível criar o arquivo …: já existe uma pasta com esse nome", followed by "O pagamento … não foi enviado." That wording comes from the system's errno (EISDIR mapped through DescreveErro). It treats an occupied name as a plain disk error. The real situation is different: the directory holds a working file with that name that this send did not make, and the useful response is to ask for another name. In that case the clerk gives none, so the run should end in "aviso: … Por favor, digite outro nome!" and "fim: abort", not in a failure.

The larger gap is the send made inside a transaction of the host's. Atualiza already uses a savepoint in that case, and the host's commit settles it. The file, though, probably gets its final name as soon as the three updates succeed, whether or not the transaction that keeps them survives. A rollback would then leave a named file for a payment that is still approved. The fix is for the file to stay under its working name, locked, until the outer transaction ends. That is why Atualiza gains a callback that UnidadeTrabalho::Confirma reports the outcome to. The file is renamed on commit and removed on rollback. I prefer tying the rename to the transaction's end over renaming eagerly and trying to undo it later, because an undo path would need its own failure handling and would race with other workstations. The clerk's message changes to match: the file is written, gets its name when the current transaction is confirmed, and is removed if it is undone.

The disk-error wording is moving out of this code along with the working-file handling, probably into the new ArquivoTrabalho unit. Before I depend on it, I still need to check that "erro de leitura ou gravação no disco" comes out the same from its new home.

Next is the case where the rename succeeds but the folder's sync afterwards fails. The payment is recorded and the file has its name, but the directory entry may not be on disk yet. This should be neither a failure nor a rollback. The clerk gets a warning naming the payment and the path, saying the folder could not be written to disk with the described reason and asking them to check the file before taking it to the bank. That warning is followed by the normal success line and "fim: ok". The file stays, and the payment is recorded exactly once.

In the tests, the existing marker case gets its new expected output. The folder-sync case uses the fault "fsync=pastadepois" and checks the warning text, "PG050300.REM" as the only file, and a single registration. The host-transaction test runs twice, once committing and once rolling back. It opens the list, locates the payment, calls StartTransaction, and runs ExecutaGeracao with the generic CNAB240 generator. That is why the test file needs headers for the generators, the procedure and the password form. It expects exactly one message with the new wording and only working files on disk. It then runs another workstation's "lista", which must end in "fim: ok" and leave the working files untouched.

After a commit, the test expects the named file with a size that is a multiple of 242, a single registration, and then undoes it. After a rollback, it expects no files and nothing recorded. Together these pin down that the outcome is decided by the host's transaction ending, not by whoever looks next.